The firmware file tests still check the step that copies camera type and version from a package item's file name into the item. That check should no longer be part of the suite. The tests should focus on deriving firmware info from a path.

The FirmwareFileTest suite has one test, ImportChangesOnlyCameraTypeAndVersion, that works on a PackageItem rather than a bare path. It writes "corvel2c-1.02.bin" with no marker and sets fileSize to 77. It then expects ImportFirmwareInfo to yield camera type 4 and version 0x0102 while leaving the size at 77. Finally it clears the file name and expects both fields to reset to 0. It is also the only place that uses std::tie and std::tuple. Once the test goes, the <tuple> include has no purpose and should go with it.

The DeriveFirmwareInfo tests stay as they are, including the one where a pipe or folder falls back to the path and gives {201, 0x0200}. They still cover reading the type and version out of a name. I still need to check whether ImportFirmwareInfo itself is kept elsewhere. If it is, it loses its only direct check here, and that is a gap I would be accepting knowingly.